Several test files each carry their own private copy of a small helper that turns the board part of a FEN string into a TBoard. The copies have drifted: some report the offending ranks when parsing fails and some do not. Because of this duplication, every new test that needs a position from ranks starts with one more copy. I want a single shared test helper that all these tests use, so there is one definition to maintain and failures are reported the same way everywhere. Test behaviour should otherwise stay the same.

Today each of these test files defines its own BoardOf in an anonymous namespace: the record-header test, the dialog screenshot test, the setup-position test, the board layout model test and the file property form test. Each one appends " w" to the ranks, calls FENToPosition with throwaway side, noCapture and number variables, and wraps the call in EXPECT_TRUE. Only some copies stream the ranks into the failure message. The copies are alike enough that the right fix is one helper in a shared test support header that every suite includes. I would not reach for something else in the code, such as sharing core/Fen.h logic through a production function, because a helper that records a gtest expectation has no place in the core library.

I'll add support/BoardOfRanks.h under the test tree and put BoardOfRanks in a dv::test namespace, so it cannot clash with production names. Callers then bring it in with using namespace dv::test. The function keeps the same contract: board ranks only, red to move appended, and a non-fatal EXPECT on parse failure that streams the ranks. That gives every suite the more helpful message. The rename from BoardOf to BoardOfRanks says plainly what the argument is. Each file then drops its local copy and changes its call sites. In this file that means the two header cases in MovesAStartPositionWouldDrop and the edited board in ChangeIsOneEditThatUndoes. Its anonymous namespace stays because the RecordHeader fixture still lives there. The test build probably needs the support directory on its include path, and that still needs a look.

No new test is needed. The existing expectations are the check: every position they compare should parse exactly as before. A bad FEN should still fail the test where the helper is called.